When the interpreter exits while a daemon thread is iterating a streamed HTTP response through LineSource, that thread can crash the process. The forced unwind runs native cleanups that release Python objects with no thread state. Interpreter shutdown should end cleanly with the line reader in use.

LineSource pulls the next line, or the next iter_content block in take_block, by calling PyIter_Next on source_. That call can run arbitrary Python, such as the response's iterator. At exit the interpreter ends a daemon thread when the thread tries to take the GIL back, using pthread_exit. The forced unwind then passes through next() and take_block and through whatever native frames sit above them, and their cleanups drop nb::object references with no thread state. Releasing a last reference to a dict or a model then crashes in its deallocator.

The helper header now supplies into_python, so I wrap both PyIter_Next calls in it. If the unwind arrives with no thread state, the thread parks there instead of unwinding. The lambda must not hold anything that needs a cleanup, and it doesn't: it captures only by reference and returns the raw pointer. Error handling after the call is unchanged. The native path through next_native is left alone. A test should start a daemon thread that is blocked streaming lines and confirm the interpreter exits without a crash.